Two storage writers each keep their own private copy of the same routine. One writes profile INI lines and the other writes grid cells. Both turn text into one Latin-1 line: CR and LF become spaces, and characters above 0xFF become '?'. The copies can drift apart, so a fix to one would silently miss the other. I want a single shared implementation that both writers use, with the bytes they write left exactly as they are today.

Right now the INI writer has a local toLatin1Line in an anonymous namespace. ProfileIni::setValue uses it for the key name, the value and the section header. The grid serializer has cellToLatin1, with an identical body, and gridToText calls it on each cell. Both reserve text.size() bytes and map each QChar the same way. A CR or LF becomes a space so that one value can never break into two lines. A code unit above 0xFF becomes '?', and everything else is cast to char. The duplication is the whole problem: there is no behavioural bug, only two copies to keep in sync.

I'll move the routine into a shared storage header with a function named Storage::toLatin1Line. Both files will include it, and I'll delete the two anonymous copies. The alternative would be to keep one file's version and have the other file reach into it. That couples unrelated writers, so a small standalone helper is cleaner. I'm keeping the function name and qualifying each call with the namespace, so the call sites read clearly and won't collide with any leftover local name. The body has to be copied unchanged, and the new source probably needs adding to the build. Any other writer that repeats this loop still needs a look.

A test should pin down the mapping. CR and LF each give a space. A character like U+20AC gives '?'. U+00FF passes through as byte 0xFF. Empty input gives empty bytes. Existing INI and grid round-trip output should stay byte-identical.